The table window has a bare start button that sits on the window, shows for the host and hides otherwise. It offers no choice of game length, target score or what bots do. The table has no state of its own that tracks who is host and what the player is called. Starting a game should open a proper start dialog that offers these choices. The bot choices should appear only when the session plan allows them, and the window should redraw after hosting.

Right now processparams hides button_start_, hostpress shows it, and joinpress hides it again. StartGame1_ is enabled alongside it for the host. The button is a plain QPushButton on the window and carries no game options. The window also keeps a GameView for the session and has no table state. Starting then goes through the startGameRequested signal with nothing chosen. I'm moving the button into a StartDialog that holds the length and target checkboxes. The window now owns a TableState. So these connection handlers stop touching the button. Instead they give the state what it needs: hostpress sets ishost and the player name and then calls refresh(), and joinpress sets only the player name. StartGame1_ keeps its enabled and disabled handling as before.

afterConnectStarted already copies plan_.startOptions. That same place should tell the dialog whether to offer the bot options, namely when startOptions_ equals ShowTargetsDisabled. This file no longer needs its QPushButton include, but it now needs the start dialog and table state headers. A test should check three things. A joining player never has Start Game enabled. The host's table state is marked as host and carries its name. Whether the dialog offers the bot box follows the plan's start options.